The refusal to touch the database that is in use is incomplete. It catches the open file when it is renamed or reached through a link to the file itself. It misses the same file when the folder holding it has been renamed, or when the folder is reached through a link. It also misses a companion such as the -journal that does not exist yet. Beyond the refusal message, nothing else in the process, Qt included, should be able to open or create such a file. SQLite's own connections must still work, and once the database is closed the file must be free again.

Today the data-driven test for DatabaseFileRefusal covers a handful of ways of naming the open database. These are the file renamed while open, the -wal and -shm reached through a link so that they sit beside the link's target, and a file beside it that must not be refused. Each row builds a path, asks DatabaseFileRefusal for a verdict, checks the Chinese wording ("正在使用的数据库") when it refuses, and confirms that after m_conn->close() the same path is no longer refused. All of that only checks the verdict. It says nothing about whether anything in the process could actually open the file.

The gaps I care about come from the names the process can reach rather than the file's own name. If the database lives in its own folder and that folder is renamed, the file and its companions now sit under a path that was never seen at open time. A directory symlink gives a second spelling of the same folder. The -journal case is the sharpest: it need not exist yet, so nothing can be compared by file identity. A check has to reason about the folder it would be created in, probably by resolving the parent directory and matching that against the database's own. I am adding three rows for these: folder-wal and folder-shm under the renamed folder, and folderlink-journal through a link to the folder, where the path is expected not to exist.

For those rows I close the shared connection and open a fresh database at "db.sqlite" inside a numbered folder. I create a table so the companions appear, then either rename the folder with std::filesystem::rename or link it with create_directory_symlink. The row asserts that the resulting path exists exactly when the suffix is not -journal, so the test cannot quietly pass against a missing -wal.

The verdict alone is not enough. The point is a guard under it: any open of such a file that does not come from SQLite should fail. So after the verdict I call ::open directly. I use O_RDONLY if the path exists, and O_RDWR|O_CREAT with 0600 if not. The test requires success exactly when the row is not refused. On refusal it requires errno to be EACCES and requires that a missing file was not created as a side effect. The raw call needs fcntl.h, unistd.h and cerrno, and QDir is needed for mkpath. Whatever does the guarding lives elsewhere and still needs a look to be sure it sees plain open calls and not only Qt's.

The guard must not get in SQLite's way. SQLite opens the main file again for a second connection, along with its -wal and -shm, and those opens must pass. A separate test therefore inserts a row, shows that QFile cannot open currentPath() read-only, and opens a second Connection on the same path that inserts another row. It then checks that both rows come back in order from the first connection. After closing, QFile must open the file and see the "SQLite format 3" header, which proves the guard is lifted when the last connection goes.

Other files change alongside this. One adds tests that Qt's tooltips, clipboard copies, Markdown paste and SVG decoding never reach the database under either its path or its bare name. The guard has to hold there too, but this file only needs to pin down the naming cases, the errno contract, no creation on refusal, and SQLite's own access surviving.